The first frame of the window takes too long to appear. Part of that wait is fontconfig reading its configuration the first time the window needs a font. That work does not depend on Qt, so it should overlap with the display connection instead of adding to the delay.

Today main() calls PrepareHighDpi, constructs the QApplication, then PrepareApplication, all on one thread. Fontconfig parses its configuration on its first call, and Qt makes that call only when the window first needs a font. So that parse runs serially after the display connection, which is most of the wait before the first frame. I want to run FcInit early on a separate std::jthread, started before the QApplication exists, so the parse overlaps the connection. The thread must not touch Qt at all, because Qt treats the first thread that touches it as its main thread.

I call fontconfig through dlopen with RTLD_NOLOAD instead of linking it directly. That way I add no link dependency, and if Qt has not loaded the library, the warm-up is skipped. A missing FcInit symbol is also skipped. I release the handle with dlclose. FcInit should tolerate a later second init from Qt, though I still need to confirm that fontconfig's initialisation is safe when Qt's first font call races with this thread. The header declares StartWarmUp with a note to keep the returned thread, since a discarded jthread would join at once and serialise the work. main holds it in a const local, which joins at exit. A test would check that the thread runs with no QApplication present and that startup still works when the library is not loaded. I also reflow the rounding-policy call onto one line.